When a host adapter inquiry fails, the SCSI bus devices form shows an error box that looks just like any other message box. A script driving the headless CLI cannot tell that the command failed. Error boxes should be tagged as program errors so scripts can recognise failure.

In TSCSIBusDevicesForm::FillAspiGrid, a non-zero status from HostAdapterInquiry calls app().MessageBox with the drive status text, kAppTitle, an Ok button and topmost set, then goes on to the next adapter. That call carries no kind. The headless runner therefore sees a plain box and has no way to tell an error from an informational message.

Prompts.h is gaining a ShowErrorBox helper that builds a MessageRequest of kind "program-error". I'll switch this call to it and include the header. Caption, text and the topmost flag stay as they are, and so does the continue. I use the shared helper rather than building a MessageRequest here, because the same swap is happening in the inquiry, host-adapter, number-input and main forms, and one helper keeps the kind string consistent across them. A test should check that a failing inquiry on one adapter records a box of kind "program-error" and that the grid still fills for the other adapters.